When a make run starts, the batch interface says nothing about how much work the run holds. If the work folder contains names the set cannot store or files no disk can take, that only comes out partway through, after disks have been written. Batch users need the totals up front. They also need every blocking problem listed at once, before anything is written.

The run handler is gaining a look at the whole work folder before writing. That look finds unstorable or too-long names, files of 2 GiB or more, unreadable folders, files or pieces that fit no empty disk, and a last disk too small for the program and list. RunEvents therefore gets two new hooks: one reporting the planned file and byte totals, and one reporting the stopping findings. BatchEvents has to implement both. Planned only needs to feed progress_.SetTotals so the bar knows its end from the start.

For CannotBegin, I count each finding as an error. I note it as a line made of the subject, shown through cp932::ShownLine when present, followed by an English reason, then erase progress and say that nothing was written. The reason strings sit beside TroubleText as a FindingText(Finding::Kind) declared here, so other front ends can probably reuse them. A test should check that every kind gets its own text, that an empty subject drops the "subject: " prefix, and that the error count equals the number of findings.